I want to create a new channel, or a rubric inside an existing channel, directly from a list page and an example article. Today there is no way to write such a folder with its macro and have it appear in the tree, marked for download. The tool must never overwrite a channel or rubric that already exists.

This header declares how channels are imported: ImportChannel and ImportChannelText write into the ChannelTree and ask an OverwriteQuestion when something is already there. A new command will build a macro from a list page and examples, but nothing places that macro on disk as a new folder. I am adding two declarations. One is a check that explains in Russian UTF-8 why the folder cannot be made. The other creates the folder and refuses exactly what the check refuses. The command can then fail before it fetches anything, and the creation cannot disagree with that early check.

Names are Windows-1251. An empty rubric means a new channel. A rubric needs an existing channel with that caption. The check rejects names that FolderNameProblem rejects. It also rejects a channel name that is already in the tree and a directory or file that already exists on disk. Creation additionally refuses more steps than kMacroSlots. Tests should confirm that existing folders are left alone, that a rubric with a missing channel is refused, and that the new node is checked.